The read-ahead cache in the storage device wrapper spends too long just preparing its block memory. Each block buffer is zero-filled before the device read overwrites it. The memory is ordinary small-page memory, so the first touch of a large block causes many page faults. Buffers are also thrown away whenever the cache thread stops. Block memory should cost little to set up and should be reused across restarts. Read-ahead throughput matters here.

Right now each Block holds a std::vector<uint8_t>. CacheThread takes one from m_spare, or an empty one, and calls resize(m_blockBytes). For a fresh vector that value-initialises every byte, even though ReadSectors overwrites it straight away. StopCacheThread clears m_queue and m_spare, so after every stop/start every block is allocated, zeroed and faulted in again. I'll replace the vector with a unique_ptr<uint8_t[]> that has a free() deleter. Blocks of at least 2 MiB get posix_memalign to a 2 MiB boundary, the size rounded up to whole 2 MiB pages, and madvise(MADV_HUGEPAGE). Smaller blocks use plain malloc, with a one-byte minimum for zero. I'm not choosing resize over a reserved vector, because a vector can't skip initialisation, and it can't control alignment. Allocation failure still throws bad_alloc, and CacheThread keeps catching it. The catch now resets the buffer instead of clearing it.

Since a buffer no longer carries its own size, every spare buffer must be exactly m_blockBytes. So StopCacheThread moves the queued buffers into m_spare, and SetCacheBlockSize becomes the place that empties m_spare under m_queueLock. It also resets m_cacheBuffer. Every caller that used .data() or size() on m_cacheBuffer, or on a block's data, probably still needs checking. A test should pin down two things: a read after changing the block size never reuses an old-size buffer, and data read back is correct across stop/restart with recycled buffers.